Adapters whose EEPROM sets up only some CBUS pins for I/O are reported as giving no reset pulse, even though the pulse did go out on the I/O pins. The pulse should count as given when any pin followed, with a note naming the pins that kept their level. Only when no pin follows should it count as a failure. The test fakes must be able to model such adapters.

The fake USB bus's Chip can only have every pin follow writes (pinsFollow true) or none. So a test cannot model an EEPROM that sets up, say, only CBUS0 for I/O while the LED and power-enable pins keep their own levels. I am adding an ioPins mask, defaulting to all four low bits, and otherLevels for the pins outside it. The fake's READ_PINS then reports the written level on I/O pins and otherLevels elsewhere. Probably this applies only when pinsFollow is false, so that existing cases keep their meaning. The pulse logic can then compare what was read after the high step and after the low step to see which pins followed.

The fake sysfs adapter also needs a productId, defaulting to 0x6001, next to vendorId, so that discovery tests can tell adapter types apart. Tests should pin down that a partly set-up chip counts as answered, with a note that names the stuck pins. They should also check that with no pin set up, all four pins are named as not following.